The configuration web page is rebuilt from nothing on every view: each request opens the client's sockets again and reads the page template from disk again. The web server should be able to keep both between views. That reuse must not change what a visitor sees. Each view still has to find the unit and ask it for its configuration afresh. A unit that stops, or one that restarts with other settings, must show up correctly on the next view. Late replies from a slow daemon must never appear as the next view's answers. An edited template must show at once.

At the moment `ZentarIndexWebPage` is constructed per request from an output stream and the posted text. Its `ZentarOscClient` base opens an `OscServerUnicast` on `_clientReceivePort` and a discovery server for the multicast group, and it makes an eventfd in the constructor. `displayHTMLSuccessPage` builds a `WebPage` from the template path and runs a `RegularExpression` over the text for `$(name)` variables. The argument map is also built per page. All of this is paid on every view, and none of it depends on the request. The server wants to hold the sockets and the template between pages.

The page constructor will take two optional pointers: a keeper for the client's sockets and a template holder. Both default to null, so callers that give nothing still get a page that stands alone. The keeper goes down through `ZentarOscClient` into both its servers. The argument map becomes a static built once and held by reference. The eventfd moves into `startListening`, because a page is served without a listening thread and does not need one. `stopListening` and the destructor must then tolerate `_wakeUp` being -1.

I could keep a whole client alive between views instead. I don't want that, because discovery state and reply records would carry over. Keeping only the sockets still lets each view run the discovery and the configuration requests itself.

Reused sockets create edge cases. If no unit answered through a pair of sockets, the fault may be in the sockets themselves, for example an interface that went away and took the group membership with it. So the client's destructor closes them instead of handing them back when `serverIsConnected()` is false. There is also a reuse hazard: replies that arrive after a view has ended sit queued on the kept receive socket. Whether the next view drains them or rejects them by some other means still needs checking on the keeper and client side. Separately, `waitUntil` should read only a socket whose `revents` is set, one datagram at a time, so that the next poll sees at once whether more are waiting, rather than reading on until a read finds nothing.

In the tests, the fixture gains a socket keeper and a template, plus a `view(connectTimeout)` helper. The helper builds a page with both, sets `_connectTimeout`, calls `process()` and returns the accepted flag, the text and the shown values.

The first test checks that two views of one daemon both show 96k, that the keeper holds 2 sockets, and that the daemon saw `/whoIsThere`, `/info/audioConfiguration` and `/info/ethernetInterface` twice each, so each view really asks anew. With the daemon gone, a view with a 0.2-second timeout must give the "Cannot Connect to Client" error page and leave the keeper empty. A restarted daemon at 48k must then show, and so must another with address 10.0.0.8.

The second test covers late replies. After one good view, a separate unicast server sends an audio reply and an ethernet reply to the client port, and I assert that both datagrams went out. The next view must still show 96k and the daemon's own 192.168.0.1, not the injected 48000 and 10.9.9.9.

The third test rewrites the installed template twice with different variable names and expects each view to show the new name filled with version 1.5.1. That pins down that a kept template notices edits rather than caching stale text forever.